When the program fails to start, restoring a backup is the obvious way to recover. In that state, though, nothing of the current run is saved any more. The restore probably only replaces the tables in memory and leaves the files on disk as they were, so the next start fails the same way.

After a failed start, a restore should still write the restored tables to the data folder and tell the user to restart the program. Separately, there should be real confidence that a backup and restore of arbitrary library contents returns the tables byte for byte.

When the start goes wrong, the library's data is put into a state where saving is blocked (`blockSaving()`), so a half-loaded session cannot overwrite good files. The restore triggered by `Button3Click` probably goes through the same save path as any other change. If so, it replaces the tables in memory, the window closes, and the files in the data folder stay unchanged. The user believes the data was recovered, but the next start reads the same broken files. That is the gap I want closed and pinned down.

The restore is the deliberate way out of a failed start, so its files have to be written even while normal saving is blocked. I prefer that to lifting the block in general. Lifting it would let anything else from a broken run save too. Writing anyway is also better than telling the user to copy files by hand. Since the in-memory state after a failed start cannot be trusted for further work, the restore should also tell the user that a restart (Neustart) is needed. I still need to check how the restore code reaches the writer and where it can learn that saving is blocked. That part changes outside the test file.

The first test builds the fixture, takes a backup into a "Sicherung" folder, changes everything, and then blocks saving to mimic a failed start. It answers the two questions with Yes and then No and clicks restore. It then checks that the window is hidden and that the tables in memory match the backup. Most importantly, the files in the data folder must match the backup too. Exactly three messages should appear, and the second must be a notice whose text mentions "Neustart". Checking the message count keeps the normal flow from quietly gaining or losing a dialog.

I also want a broader round trip than the hand-written cases. It runs seeds 1 to 5 with a `QRandomGenerator`, so any failure can be reproduced. Each seed makes random changes to Buecher, Leser and Ausleihe. Texts draw from letters that include umlauts, ß, single and double quotes, a semicolon, a dash, the euro sign and spaces. Length can be zero, and Bemerkung is a text repeated up to 19 times. The Ausleihe rows get a DatumVon and sometimes a DatumBis, and the borrowed flag on Buecher is set at random. Rows are appended, edited or deleted. When a table is empty, the step falls back to appending, so `MoveTo` never gets an empty range.

After a backup into its own folder, the test makes more random changes and then restores. Three things must be equal: the tables in memory, the data folder files, and the backup folder files. Exactly two messages should appear, which confirms that the restart notice shows up only after a failed start.

A bare boolean failure would be hard to diagnose, so the test keeps a log of each operation with table name and row number. On a mismatch it prints the seed and the last twelve operations. The test adds a `QRandomGenerator` include and two new slots. The fixed seeds keep it deterministic, and limiting the number of steps and seeds keeps it fast enough for the normal suite.